Several test and benchmark files each build their own look-alike token chain: the same private key string, the same account derivation from it, and an almost identical list of chain generator settings (accounts, blocks, token counts, seed, the look-alike switch, the first address). The copies have already drifted: block counts and seeds differ between them. I want one shared description of the look-alike chain and its owning key that every consumer uses, so a change to the scenario is made once and the suites keep exercising the same chain.

In this UI test, `Start` hard-codes `kPrivateKey` in the file, asks `TryGetPublicKey` for the public key, takes the address as "0x" plus the tail of that key from offset 90, and then fills `Options` field by field: 8 accounts, 30 blocks, the requested tokens, 3 token blocks, 2 token accounts, seed 11, look-alikes on, and the derived address as the first address. Later, `TrySaveKeysToFile` gets the same constant. The API look-alike test repeats the key and the derivation with 20 blocks, and the bench repeats the settings with 100 accounts, 2000 blocks and seed 44. Nothing ties these together, so the scenario can only drift.

I will put a small support header next to the test helpers. It will hold `kLookalikeKey`, `LookalikePublicKey()`, and `LookalikeChain(tokens, ...)`, which returns filled `TChainGenOptions` with `FirstAddress` already set. The bench passes its own account and block counts. Here `Start` becomes `Options = LookalikeChain(ATokens)`, with `Address` read back from `Options.FirstAddress`, and the key file is written from `kLookalikeKey`. The file no longer needs the Crypto include. I prefer one helper returning options over a fixture base class, because the bench is not a gtest fixture and only needs the options.

The block count this test gets will probably change to whatever the helper uses by default. I need to check that the decimal and look-alike expectations here still hold with that count. To catch a bad derivation early, I assert that the address is 42 characters long, and in the API test that the public key is 130. The existing check that `GetQRVAddress()` equals `Address` still confirms, before the key is saved, that the core's address matches the chain's first account.